Saving the destination directory during a conversion costs more than it should. A document adds thousands of destination entries, and each is kept as a separately allocated string until the list is merged. The whole sorted list of strings is then built again just to be joined into the file, even though most conversions save the directory and never read the list. The saved file and the list read afterwards must stay exactly as they are now. The same lines, the same order and the first of equal lines kept, with only the time and memory churn reduced.

Today every `Add` pushes a `std::string` onto `pending_`, a vector of strings. An entry equal to the last one pushed is dropped at once. The two-argument form compares name, '|' and number piece by piece so it builds no string for a repeat. `Merge` does one of two things. With fewer than 16 pending entries it inserts each one by `lower_bound` into `lines_`. Otherwise it builds sort keys with `AppendSortKey` into one string plus an offset table, sorts indexes by key and then by place, drops equal keys, and merges with `lines_` into a fresh vector. `PrepareSave` calls `Merge` and then `JoinLines(lines_)`. So a save pays for a string per entry, a merged vector of strings, and then a second copy into the joined text.

My plan is to keep the pending entries as one run of bytes plus a vector of end offsets. Both live in a `ConversionMemory` owned by a `Pending` struct behind a `unique_ptr`, so all of it is freed at once when the merge is done. Both `Add` forms go through one `Append`. It writes name, and '|' plus number when there is one, onto the end of the bytes, compares that tail with the previous entry, and truncates it back if they are equal. This keeps the drop-the-repeat rule without a temporary string. A bare entry equal to the last name|number entry is dropped as well, which is what the old string comparison did.

Because each sort key is exactly as long as its entry, I can write all the keys in one call to `WriteSortKey` over the whole byte run. I then slice them with the same end offsets. This relies on the key being computed byte by byte, with no state carried across an entry boundary. I still need to check that `WriteSortKey` really behaves that way, and otherwise fall back to calling it entry by entry. I drop the under-16 insertion path. The sort-and-merge gives the same result, and one path is easier to keep correct. Sorting stays by key then index, and `unique` keeps the first of equal keys, so the "first stays" rule holds. When a present line and a pending entry compare equal, the present line wins and the pending entry is skipped.

The merge walk becomes a template, `MergeWalk`, that calls back for each output line. It passes a pointer to the existing string when the line comes from `lines_`. `Merge` uses that pointer to move present strings, builds new ones only for pending entries, and then resets `pending_`. The sorted index vector lives in the pending memory, so it must go out of scope before the reset. I scope it in a block for that reason.

`PrepareSave` no longer merges. With nothing pending it joins `lines_` as before. Otherwise it reserves the bytes of every pending entry and present line plus two per line for CR LF, at least as much as the merged output needs, and appends straight from the walk into a pmr string. It leaves `lines_` and `pending_` untouched, so a later `Lines()` still merges and gives the same list. I need to confirm that `PreparedFile::Write` copies or writes the bytes before returning, since they live in the pending memory. I also need to check that `JoinLines` ends every line with CR LF, so that both paths write identical bytes. The header needs the new struct, the `string_view` overload of `Add`, and `<memory>` and `<memory_resource>`. The text rules need `WriteSortKey` declared.

Tests should pin down the following. A saved file must equal `JoinLines` of the list read afterwards. Saving twice, or saving and then reading, must give the same result. Consecutive repeats must be dropped in both `Add` forms, and a repeat across the two forms too. When a pending entry equals a present line, the present line must stay. Lists of fewer than 16 entries must match the one-by-one order, as must empty entries, entries containing '|', and a save with nothing pending.